The task window has a button that reads its caption and text aloud. While it reads, nothing on screen shows which word is being spoken. A pupil who follows along has no help to keep their place, and in a long task the spoken word may be out of view. The window should mark each word of the task text while it is heard, scroll it into view, and clear the mark once reading ends. This should match the read-along marking the exercise window now does.

Right now PlayButtonClick stops any speech in progress and then queues two items on speechOutput(): the window title and the plain text of MemoCompito. Nothing comes back about where the speech has reached, so the dialog can't mark anything. The exercise window is getting a TReadAlong object that reads a list of texts and emits wordHeard(item, start, length) and finished. I'll reuse that here instead of trying to track word boundaries inside this dialog.

The dialog owns a TReadAlong parented to itself. The play button hands it the title and the task text as a two-item list. I'm assuming read() stops whatever is already playing, as the old stopSpeaking() call did, but that needs checking in TReadAlong. In wordHeard I ignore item 0, because the caption is in the window title and not in the text box. Only item 1 gets marked. The offsets should map straight onto the document because the same toPlainText() string is what gets read. That holds unless the task changes mid-reading, which setTask probably doesn't do while the dialog is open.

For the mark I'll use an ExtraSelection, not the real selection or the char formats. It leaves the document untouched, and setExtraSelections({}) drops it cleanly when finished fires. It gets a soft background and a coloured underline. I'll move the text cursor to the start of the word and call ensureCursorVisible so long tasks scroll along. One thing to verify is whether stopping early also emits finished. If it doesn't, a mark could stay behind.

A test should feed the dialog a task, trigger the play button, and fake wordHeard for item 1. It should then check that the extra selection covers exactly start to start+length, that item 0 marks nothing, and that finished empties the selections.